Today a dialog's ending is a bare int, and the forms and tests pass 1 and 2 around as magic numbers. A form can even end with some other number, such as 7, for Cancel. I want a fixed, named set of endings, OK and Cancel. Callers and tests should check against those names, so that every way out of a dialog ends up in one of the two.

Right now FormView::endDialog takes an int, and endResult hands back that int. The frame wizard tests compare against 1 for OK and 2 for Cancel or the close box. Nothing forces a handler to use those values. The event test's form ends with 7 from its cancel button, so its Escape cases need a result column per case, some 7 and some 2. That column exists only because the code is free-form. I'll add a scoped enum, EndCode, with Ok = 1 and Cancel = 2, so the old numbers carry over, and make endDialog take it. A scoped enum is better than named int constants because an arbitrary number then fails to compile. I'll also note in the comment that the first ending counts.

The rest follows from that. I'll retype every endDialog caller, endResult, and helpers like runAndThen. I'll add a base-class cancel path in Form that binds the close request and an optional cancel button. I'll rename the test form's cancel handler to cancelClicked so it doesn't clash with the overridable cancel. In the frame wizard tests, OK should expect EndCode::Ok and both Cancel and the close box should expect EndCode::Cancel. Every Escape and close-box case should end in Cancel.